The audio test helpers can report the strongest frequency in a recording and its overall RMS, but not how loud one chosen frequency is. The new HD voice tests need that. They need to check that a known tone survives encoding, decoding and concealment, and that a damaged packet is never heard as noise. So we want a helper that returns the level of one frequency in dB, declared next to the existing analysis helpers. It should handle empty or odd-length input sensibly.

DominantFrequency already does nearly what I need. It turns the little-endian 16-bit PCM into doubles and then runs a Goertzel filter at each step between lo and hi, keeping the frequency with the most power. The conversion and the Goertzel loop are written inline in it. Asking for one frequency's level means either calling it with lo equal to hi, which gives back a frequency and not a power, or copying the loop. Neither is good. So I split out two file-local pieces in an anonymous namespace. Samples does the conversion, clamping a negative byte count to zero and dropping a trailing odd byte through bytes / 2. PowerAt does the Goertzel for one frequency. DominantFrequency then calls both, with the same early return of 0 on empty input, so its results should not change.

The new ToneLevelDb divides the Goertzel power by n squared, so the value does not depend on the length of the recording, and takes 10·log10 of that. The header comment says a full-scale sine comes out at about 84 dB in 16-bit units. I add 1e-20 inside the log so that pure silence gives a large finite negative number instead of minus infinity. Empty input returns -200 on purpose, so callers can compare against a floor without special cases.

Tests that use it should pin two things. A generated sine of known amplitude should read near the expected level at its own frequency. Silence, or a tone far from the probed frequency, should read well below it. Existing uses of DominantFrequency should keep passing unchanged.